TR5 levels (.trc files) are not recognised by the sound editor today. Their kind falls back to the "no level" layout, so the panel shows no TR5 name, uses the TR4 names file, and the sample operations do not treat the file as one whose samples are records after the level data. TR5 sound records have the same shape as TR4's, so TR5 levels should get their own layout and their own slot-names file. Sounds should also be able to move between TR4 and TR5 levels as they are.

Right now SoundLayoutOf maps only kinds 1 to 4 onto kLayouts. Every other kind gets entry 0, "none", and a TR5 level lands there. Entry 0 reads records as TR3/TR4 do, 8-bit with radius and pitch, but its Samples is SampleHome::None. Anything that checks the sample home or the layout name therefore treats a TR5 level as no level at all. The fix is to add a kind-5 entry that mirrors TR4: 8 bits, full scale 255, radius and pitch, samples as Records, with its own "SFX_TR5.txt". The bound in SoundLayoutOf has to rise to 5, and the comments on the table, the header and the SampleHome enum need updating to match. I keep TR5 as its own entry rather than aliasing it to TR4 because the name and the names file differ.

Copying sounds between levels probably compares layouts today. A check for the same kind would refuse TR4↔TR5 even though the bytes are compatible. So I am adding SoundsMoveBetween. It is false if either side is "none", true for the same kind, and otherwise requires both sides to keep samples as Records with equal ValueBits, HasRadius and HasPitch. That compares shapes, not names, so a future layout with the same shapes also qualifies. Tests should pin down the TR5 layout fields and slot count. They should also check that add, replace and mute on a TR5 level save byte-exact against the fixture, and that the panel lists the TR5 names.